The topics and policies editors each build their on_release count hook as a lambda that locks a weak pointer to the set's state and reads a count. The two copies are the same boilerplate. The hook should read the set's current count directly while still holding the state weakly, so that no ownership cycle forms and both panels wire it the same way.

Today ItemEditorLayout stores count as a std::function<std::size_t()>. wire_topics passes a lambda that captures a std::weak_ptr<TopicsState>, locks it, and returns held->count or zero. wire_policies repeats this with PoliciesState and selection.count. The lambda only exists to avoid a cycle, because the state holds the editor, the editor holds on_release, and on_release must not own the state. A weak aliasing pointer does the same job with less code. std::shared_ptr<const std::size_t>(topics, &topics->count) shares the TopicsState control block but points at the count field, and it converts to the weak_ptr that ItemEditorLayout will store.

In operator(), I lock both editor and count. If the state is gone, items is null and the "has items" flag is false, which matches the old zero fallback. The header comment should say why both are weak. A test should release the topics state before the editor fires on_release and check that the editor is laid out with no items and nothing crashes. It should also check that a live count above zero still shows the editor.